HLL++ sketches, both the dense and the sparse variant, report only a point estimate, while the classic HLL sketch and the theta sketches can also report confidence bounds. The same gap exists for the linear and hybrid counters. Users who rely on HLL++ for its better small-range accuracy have no error bars on what it reports. Python users should be able to call lower_bound and upper_bound with a confidence level on these sketches as well. The bounds must hold in the linear-counting range, in the bias-corrected range, and where one hands over to the other.

Today this file builds intervals two ways. register_interval works from the classic register formula and uses kRawErrorTable, interpolated by raw_error_at, for bias and spread at a given load. occupancy_interval uses the linear-counting variance. HLL++ reports linear counting up to a threshold that depends on the precision (hllpp::kLinearCountingThreshold), and above that a bias-corrected estimate. I can't reuse register_interval for that. It corrects for a bias that HLL++ has already taken out, and the raw spread is wrong near low loads, where the correction moves fastest. So I am adding a third column, corrected_spread, to the table entry, and I interpolate it in raw_error_at next to the other two. The calibration tool has to generate that column, and I expect to regenerate the table source with it.

hllpp_interval receives the estimate that was already computed. A NaN estimate passes straight through. When p lies in [kMinPrecision, kMaxPrecision] and the estimate is at or below that precision's threshold, the function reuses the occupancy variance around the estimate. Otherwise it takes a relative deviation z·corrected_spread/√m, divides the estimate by 1±deviation, and clamps the lower divisor at kMinRawDivisor so it cannot go negative. I check p against the range before indexing so an out-of-range precision doesn't read past the threshold table. The calibration rows at p=12 should pin down coverage at these points: well below 3100, just under it (3000), just above it (3300), in the corrected range, and at large n. They should do this for the dense sketch, and for the sparse sketch at 1000 and 3300.